The solve window stays at the size it had while it showed the one-line progress text. When the answer comes in and wraps onto several lines, some of those lines are cut off or hidden. The window should grow to fit the whole answer, whether the stage can be cleared or not, so users can read all of it.

At the end of FormSolve::Finish the answer goes into the text_ label. The label holds the clear or not-clear verdict and the search details, and on the early failure path it holds "調べられません: …". Nothing resizes the window after that, so its layout still matches the short progress line. A wrapping QLabel whose text grows past that line does not get the height it needs. The fix is to call adjustSize() right after the text is set, on both paths, before emitting solved(). I prefer this to setting a fixed minimum height or turning off word wrap. adjustSize() lets the layout work out the height from the wrapped text at the width of its size hint, so it covers any length of answer.

The tests need to check that the label's height is at least heightForWidth at its own width. That holds exactly when every wrapped line fits. I will check it for both the clearable and the not-clearable stage. Layout and resize can settle after solved() fires, so the checks use QTRY_VERIFY and not a single check.